Some class and property doc strings on the script surface are wrapped onto a second line even though they would fit on one. Macro continuation backslashes are also padded to a width that differs from the rest. The source should be reformatted to one consistent line width, with no change to behaviour or to any doc text.

Right now, short ZCLASS declarations such as VelocityBrain and ArrivalBrain put their doc string on a separate indented line. The same goes for TileMapRenderer and the CGradientScreenRect colour properties. That looks like a formatter run at a narrower column limit than the one the project now wants. In the reflection header, the trailing backslashes of ZREFLECTED, ZS_SURFACE_OPEN, ZCLASS_END, ZCLASS_OWN_FACTORY and ZCLASS are aligned to an older fixed column rather than the widest line. So I'll reformat to the wider limit: join each doc string that fits onto its macro line, and re-align the backslashes to each macro's own longest line.

This is layout only. Each string literal has to stay byte-identical, because the text reaches TypeInfo through set_doc and ZS_DOC. Longer docs such as tgt_vel and slowing_distance still wrap, which is fine. The ZS_SURFACE_OPEN body gains deeper indentation inside its namespaces, and that is only cosmetic. Other files probably need the same pass. No test is needed beyond a build plus a check that the generated docs are unchanged.